Only the CD page cuts a long spine title to whole letters ending in "…" so that the print matches the screen. The DVD and slim box spines should follow the same rule, and impression tests need an easy way to get a placed box page of any kind to check this.

The header I'm changing is the impression test support header. Today a test that wants a box page builds it by hand. The columns test in tst_PistesEcranEtImpression picks Uc_JaqCD, Uc_JaqDvd or Uc_JaqSlim from the kind, then places it at 877 by 643 the way the main window does. The spine work is moving from a CD-only TexteVerticalAffiche to LettresTranchePage(kind, title) for all three boxes. New tests will need the same placed page for each kind to compare the letters on the screen spine with the printed ones. Copying the three-way branch again would drift, so I'm moving it into one helper that returns a std::unique_ptr<BoxPage>.

In the header I forward-declare BoxPage and include <memory>, which keeps the editor headers out of it. The source file includes them instead. Any kind that is neither CD nor DVD falls through to slim, as the old branch did. The columns test then calls the helper and drops its own placerEnPixels call. Tests should pin down that, for long titles on each box kind, the page spine shows the same letters as the print.